Switching between windowed and full-screen mode (F10) on the game-over or scenario-complete screen runs that screen's entry again. The new best score is then recorded a second time: "Congratulations!" disappears and the previous best shown becomes the score just set. Switching display mode should only redraw the screen, keeping results and clocks as they were.

ToggleDisplayMode calls SetGameState(f.GameState) after it rebuilds the surfaces. StoreState clears ScreenReady, so on the next DXTimerTimer tick the unit's Enter runs again. For the end screens that entry does once-per-showing work. It compares the score with the stored high score and updates it, so on the second pass the record already holds the new score. The screen then loses its congratulation and reports the wrong previous best.

I don't want to stop ToggleDisplayMode from re-entering, because the screen still has to build itself on the new surfaces. Instead I'll mark the next entry as a rebuild only. FrameState gets a flag that I set right after SetGameState, since StoreState clears it, and that DXTimerTimer drops once Enter has run. The entry routines, probably in the end-screen units, then have to skip the results and clock work when the flag is set. I'll also move StoreState below EndStatusVisit in SetGameState; why that order matters still needs a look. A test should switch on game over and check that "Congratulations!" and "Previous Highest Score:20" survive. It should then open scenario complete, wait past the switch lockout, switch back, and check that NewBestScore holds with PreviousBest 50 and HighScore 70.